"Grafik speichern..." needs to offer several output formats in one save dialog: Windows metafile, SVG, PDF and PNG. Today the dialog carries a single filter and only reports the chosen file and the read-only box. That means the program cannot tell which format the user picked when the typed name lacks a known extension.

The file-dialog request, TDateiAnfrage, carries a Filter string such as "DreiD-Grafik-Objekte(*.kvr)". The answer, TDateiAntwort, returns only the file name, which is empty on cancel, and the Schreibgeschuetzt flag. For saving graphics, the other code builds a filter string of all formats joined by ";;" and can look a format up by extension or by exact filter text. Looking it up by filter needs the filter the user actually selected, and nothing currently carries that back. So I document on Filter that several entries may be joined by ";;". I also add a Filter field to TDateiAntwort for the filter chosen last, defaulting to empty so existing aggregate initialisations and test fakes still compile.

The Qt implementation of TDateiDialog probably needs to fill this field from the selected filter, and that still needs a look. When the answer's filter is empty, or matches no format, the caller should presumably fall back to the extension. A test should pin down both paths: a fake dialog returning a chosen filter picks that format, and an empty filter falls back to the extension.